On PostgreSQL, the test fixture that looks up the "sms_target" table can return a table from another test's schema. The table listing covers every schema, and other tests run at the same time. The lookup should always give the table in the current test's own schema, so the tests do not interfere with each other.

Right now Target() filters TVDatabaseTable::TableNames(Db()) for names that contain "sms_target", ignoring case, and takes the first match with value(0). On PostgreSQL the table list probably includes schema-qualified names from every schema. When tests run side by side, each in its own schema, the first match can belong to another test, so this test reads or writes the wrong table. On other backends the names carry no schema prefix.

I plan to run SELECT current_schema() with a QSqlQuery, but only when IsPostgreSQL() is true. Among the filtered names I pick the first that starts with that schema plus a dot, or one with no dot at all in case the name comes back unqualified. When there is no schema (other backends, or the query fails), I keep only names without a dot. If nothing matches, the function returns an empty string, as value(0) did before. Any test that calls Target() should then find its own table even when several tests run in parallel against the same database.